Several web-service call tests pass catch-all callbacks whose parameters are generic non-const references. That suggests the callbacks may modify what they receive. It also means they cannot accept arguments handed over as temporaries. These callbacks only record that they were called, so they should take what they are given read-only. The tests should then build and behave the same however the success, error and failure results are passed to callbacks.

In three tests (UnusableRepliesPrintTheParserMessageAndCallOnlyTheFai…, NoServerListeningCallsNothingButTheFailureCompletion and ProcessDataWithAnAbsentBodyCallsNothing), the three callbacks given to callWebserviceWithParams and processDataWithData are lambdas taking `auto&` that just set a `called` flag. A `auto&` parameter binds to const lvalues, because it deduces a const type, but it cannot bind to an rvalue. So if the call object hands results over as temporaries, or forwards them from a by-value callback signature, these lambdas stop compiling. They also claim more access than they need. I'm probably aligning them with how the production callbacks now receive their arguments, though I still need to check the callback types that callWebserviceWithParams and processDataWithData expect.

Switching to `const auto&` is the least intrusive fix. It binds to lvalues and rvalues alike, keeps the generic form so one lambda fits all three result types, and states that the test never touches the payload. Taking by value would copy parsed results for no reason, and `auto&&` reads as if forwarding mattered. Nothing about the assertions changes. The tests should still pin down that, for unusable replies, a refused connection and an absent body, none of these callbacks run: `called` stays false, and the absent-body case returns false and leaves the console empty. Other tests in the file that pass `auto&` callbacks probably need the same treatment.